Integer command-line options currently accept values outside the range of int and quietly wrap them into an unrelated number. For example, "-n 4294967298" turns into 2. Such values should be rejected with the usual "invalid numeric value" error, so that a typo cannot silently run with the wrong setting.

Today the kInt case in Store calls strtol with base 0 and casts the long straight to int. The comment even admits that out-of-range values wrap. Where long is wider than int, 4294967298 becomes 2, 0x100000001 becomes 1, and -2147483649 wraps as well. A number too large for long makes strtol clamp it and set ERANGE, which nobody checks. Every integer option shares this path, including -n, -a and --max-decrease.

I want to keep strtol and base 0, so hex and leading-zero octal still work. I will clear errno before the call, then refuse the value if errno is ERANGE or the long falls outside INT_MIN..INT_MAX. The refusal goes through FailWith with the same message text the trailing-garbage cases already print, so users see one kind of error. This needs cerrno and climits.

Tests should cover decimal and hex values above INT_MAX, a negative value below INT_MIN, and a value beyond long. Each must print exactly one message naming the bad argument.